Reading a whole file currently reports success with a truncated result when a read error occurs partway through, unlike the other whole-file readers. A failed read should report failure, and all whole-file reads should behave consistently and avoid needless buffer regrowth.

Today `sys::readFileBytes` loops over `::read` in 64 KiB chunks, retrying on `EINTR`. But it treats `got <= 0` as the end of the file, so a real read error silently returns whatever bytes arrived so far. `readRaw` and a local `readAll` elsewhere repeat the same loop and correctly return `std::nullopt` on error. I am folding all three into one shared `posix::readAll` that takes the descriptor and a size hint. `readFileBytes` already gets the file size from `openFile`, so I pass it clamped at zero. I prefer this to just patching the one bad condition, because the copies would keep drifting apart.

The hint should only reserve capacity, not limit the read. Files that grow or shrink, or that report size 0 while having content, must still be read until EOF. `isOurLeftover` passes `info.st_size`, which it has already checked is no larger than `kMaxLeftoverSize`. Tests should check three things: an injected read error yields `nullopt`, a file larger than its reported size is read in full, and an empty file yields an empty string.